When an item being recorded for the kept-item cache draws stamped small discs more than once, it does not replay correctly. The recorded item should reproduce every disc set it drew, whether or not a stamp was given. Items that draw several sets of discs must come back from the cache looking the same as when first drawn.

SmallDiscs, given a non-zero stamp, always sets stampedCentres_ to the caller's centres pointer and writes a short kStampedDiscs record of seven words: the tag, the length, colour, radius, count and the two halves of the stamp. The centres themselves go through that single pointer. While an item is being logged, a second stamped call overwrites stampedCentres_, so the first set's record probably ends up tied to the wrong centres, or to a buffer the caller has since reused. BeginItem also never clears stampedCentres_, so a pointer can carry over from an earlier item.

I'll clear stampedCentres_ in BeginItem. In SmallDiscs, I'll take the stamped path only when we are not logging or no stamped centres exist yet for this item. A second set in the same item then takes the ordinary path and writes its centres in full. This costs a bigger log but keeps one pointer per item, not a list of them. I'll also move the comment in KeepItems so it sits on SettleItems, where it belongs. A test should record an item with two stamped disc sets, change the first caller buffer, replay the item, and check both sets. It should also check that a stamped set in a new item does not see the previous item's pointer.